Equipping gear does not respect the body's slots. A character already wearing armour can put on a second suit, and one with both shield slots filled can put on a third shield. The displaced item stays marked as worn, its weight still counts, and nothing points at it, so carried weight and encumbrance drift. Equipping something that cannot go on should be refused and leave the character unchanged. The caller should be able to tell whether it worked. Re-equipping something already worn should remain a harmless no-op.

Right now `EquipItem` returns nothing. It bails out only for a null character, a null item, or an item whose placement is not `kNotOnBody`. Otherwise it calls `WearItem` and adds the item's weight to the carried total. It never checks whether the slot is already occupied. If the character wears `mail` and I equip `fineMail`, the armour slot moves to the new entry while `mail` keeps its worn placement and its 30 units of weight. The same happens with a third shield once both shield slots are full. The result is an orphaned "worn" entry that still weighs on the character.

I could make equipping swap automatically, taking off whatever is displaced. But that silently changes the character's gear and weight behind the player's back, and the UI has no way to say so. I would rather refuse. The item's record gives its type code: armour is refused when `GetWornArmor()` is set, and a shield is refused only when both `GetFirstShield()` and `GetSecondShield()` are set. To let callers react, `EquipItem` should return a bool. Null arguments give false, a full slot gives false, and an item already on the body gives true because there is nothing to do. The header declaration has to change with it. Callers that ignore the result still compile, but any UI path that equips should probably look at the result.

The edge cases are mostly about the shield pair and the weight bookkeeping. A refused item must stay `kNotOnBody` and add no weight. Re-equipping the worn mail must not add its weight a second time. After taking off the first shield, the first slot is empty and the second still holds its shield. A third shield must then be allowed, and it should land in the first slot. There is also a damaged-file case: two entries both marked as worn armour. Unequipping the one the slot does not hold should clear that entry's placement but leave the slot pointing at the real armour. I still need to confirm `UnequipItem` does that rather than blindly clearing the slot.

The test fixture has no shield record yet, so I need one. I'll add a buckler id and register a priced shield record weighing 5 with the other items, which means including the shield info header. With mail at 30 and two bucklers at 5 each, the expected weight after the refusals is 40.

The test itself buys both mails and three bucklers and runs through the sequence. Equip mail succeeds, fine mail fails, two shields succeed, and the third fails. It checks that the worn armour is still `mail`, that the refused items are not on the body, and that the carried weight is exactly 40. It also checks that the weight stays 40 after re-equipping the mail.

Then it removes the first shield, checks which slot is empty and which is filled, and equips the third shield into the freed slot. Finally it marks `fineMail` as worn armour by hand, unequips it, and asserts that the slot still holds `mail` while `fineMail` goes back to `kNotOnBody`. That last part pins down the unequip behaviour the equip check depends on.